Several tree view test files each carry their own copy of the small helper that stores per-node texts for a TLazyStringTree, and the copies have already drifted apart: one exposes a texts reference and a comment, the other does not. Tests should share one helper so it stays consistent.

In this test file an anonymous-namespace TextOwner wires OnGetText and OnNewText on a TLazyStringTree to a shared_ptr map keyed by PLazyNode. The lambdas capture the shared_ptr by value, so the texts live as long as the handlers do. Another test file has nearly the same struct, but it also adds a texts reference to the map and a comment explaining why the handlers keep the texts alive. I want one definition in a shared test header under tests/treeview, in a test namespace. Each file then includes that header and pulls the name in with a using declaration, so the existing uses of TextOwner still compile as they are.

The shared version has to be the richer one, with the texts member, because the other file probably reads it. This file just ignores it. The behaviour to keep is the by-value capture of the map. Tests that put data on the clipboard probably rely on the tree rendering text after the owner object is gone. I still need to check that the new header has the includes it needs, such as map, memory and the lazy tree header. The existing tests in both files, run unchanged, should show that nothing moved.